Costing stored timesheets of one output type commits each timesheet on its own, one transaction per timesheet. For runs over many timesheets that means a commit for every one. The timesheets should be committed together in groups. A failing timesheet must still stop the run and leave the ones costed before it kept, and must never leave a timesheet half-costed.

Right now CostStoredTimesheet opens a TDBTransaction on the main connection for each timesheet. Inside it, it deletes the old costing, processes the shifts and stores the new costing. CostTimesheetsOfType loops over the ids and calls it once per id, so each id is its own top-level transaction and commit. I want the loop to own a commit group. Then each timesheet's transaction becomes a nested level, a savepoint, inside the group's transaction, and the loop commits when the group says it is due and once more at the end. So CostStoredTimesheet takes an optional group pointer, defaulting to null so other callers keep the present behaviour. It calls Open on the group just before constructing the transaction, after the reads are done. The header needs a forward declaration of the group class.

The tricky case is failure. A timesheet that throws rolls back only its own savepoint, and the group should still commit the earlier timesheets. Through ODBC a failed statement can end the whole transaction, so the group probably has to use LevelsOutliveFailures and commit each timesheet at its own level there. Tests should check two things. First, a throw on the Nth timesheet keeps timesheets 1 to N-1 costed and leaves N's previous costing untouched. Second, the trial CSV is still written for each timesheet.